When I add several files at once and one output is rejected, the rows in the job list can come out wrong. This happens when a directory already occupies an output name and overwrite is on. A row can show a different source than the job it belongs to. Each row must match its file in order. The rejected file must still be listed, then fail when the run starts, and its name must be reported.

Today the worker posts one closure per probe result, and that closure carries the index. On the main thread HandleProbeResult(i, …) sets handled to index+1 and lists that file. Listing a file calls into the library, and the test notes that those calls "may serve the next one's post". So while one result is still being handled, the next posted closure can run nested inside it. The nested call lists its file first, and the outer one then finishes with stale state. Rows and jobs get out of step. A rejected output makes this likely, probably because reporting or listing pumps posted work.

I will make the worker push each result into a mutex-guarded queue in TManyAdd and post only a drain request. DrainProbeResults pops results in order, and a draining flag returns early when the drain is re-entered. The outer loop then picks up whatever arrived in the meantime. HandleProbeResult no longer takes an index. It uses add.handled as the cursor and returns whether to go on. FinishManyAdd runs once, after the loop. A Missing outcome still stops the add. The test should add three clips out of order, with b.wav already a directory and overwrite set. It should check that sources are sorted, that each job's input matches its row, that the diagnostic note is logged, that the statuses run complete/fail/complete, and that the last message names b.avi.